Editing a block's text takes too many steps: the user has to open the properties window and click into its field before typing. Instead, selecting a block and simply typing should put the characters at the end of that block's text and move the keyboard there. Escape should return the keyboard to the drawing. Showing a block must not steal focus.

Right now OpenBlockProperties only shows, raises and activates the tools window, so the cursor is not placed at the end of the text field, and keys typed on the drawing go nowhere useful. I want the work area to report typed text, probably through a TextTyped signal, and to route it to the tools window. That window will have EnterText and TypeIntoText, which focus the visible panel's field with the cursor at the end. OpenBlockProperties then becomes a plain EnterText call. Focus handling stays in the window that owns the fields, not in the bridge. Escape in a field raises LeaveRequested, and I answer it by activating the main window and focusing the area.

Typing has to be ignored at the wrong moments: while a group selection is active, while a mouse hold is in progress, or when no edited block is shown (EditedBlock() returns 0). While a run is active, the keystroke should blink the run notice, the same as other edits refused during a run. Tests should check that ShowBlockProperties leaves focus alone. They should also check that EnterText returns whether a field exists, and that it puts the cursor at the end of the text.